Very large texts (hundreds of megabytes) make the text pane slow and use far too much memory. Loading a file or replacing the content holds the text several times at once: as lines, as a tab-expanded copy, as one joined string, in the editor with a style byte per text byte, in an undo step, and in an extra copy made for every change the editor announces. Filling an empty pane also records an undo step that can bring nothing back. A large text should go into the pane in about the memory of the text itself. Behaviour must not change: undo history, caret, long-line placeholders and encoding stay as they are.

Today `SetLines` compares the incoming lines with the document without copying, which is fine. When they differ, though, it copies all the lines to expand tabs. `setDocument(TextLines)` then swaps long lines for placeholders, and `DocumentText` joins everything into one string. `replaceDocument` hands that string to `SCI_REPLACETARGET`, and the editor keeps its own copy. `LoadFromFile` and `SetWholeText` first turn the whole text into lines with `ReadTreeText`. So at the peak the same bytes exist as a file string, as lines, as a joined string and inside the editor. The editor's default document also keeps a style byte for every text byte. The pane only needs styles to paint the placeholders, because it colours no syntax.

Two more costs are hidden. `beginUndoAction` always wraps the replacement, even when the pane is empty and nothing can be undone, so the undo buffer keeps another full copy. Every modification the editor announces also reaches the widget library's accessibility layer. That layer copies the changed text to UTF-16 and counts the characters before it. Once the text goes in as many pieces, that cost grows with the square of the piece count.

My plan is to generate the document as a stream of pieces. A maker function writes the pieces into a sink, and a long-line handler turns each long line into a placeholder and keeps the original beside the document. The same maker serves two purposes. `documentIs` compares each piece against the document where it stands. It also checks each long line against the one held for its line, since two long lines of the same length but different bytes get the same placeholder text. The replacement appends each piece with `SCI_APPENDTEXT` after `SCI_ALLOCATE` reserves room from a size hint. `SetLines`, `SetWholeText`, a new entry point for whole element text, and `LoadFromFile` all go through this route. None of them ever builds lines or a joined copy.

The pane then creates its document with `SC_DOCUMENTOPTION_STYLES_NONE` and swaps it in before any other setting is applied. Without style bytes, `SCI_SETSTYLING` no longer works, so placeholders get an `INDIC_TEXTFORE` indicator in dark grey instead. They lose the italic, which seems an acceptable price. During a replacement I set the mod event mask to zero. The mask and the undo collection are restored in a scope guard so that a `bad_alloc` partway through cannot leave them off. Because the editor no longer notifies, `replaceContent` emits `textChanged` and `linesChanged` itself, plus a new signal saying the whole content was replaced. `widenFor` also uses the quiet path, so it has to emit the same two signals. Encoding is decided afterwards, from the long lines and the finished document, in `useEncoding`. That function still empties undo when the encoding flips.

Undo handling: a replacement is undoable when the pane has text or undo steps. Otherwise, and always for `LoadFromFile`, collection is switched off for the duration and the buffer is emptied afterwards. The case of an empty pane whose history still holds text must keep its step. Emptying undo after long lines are placed stays, because stepping back would bring placeholders without their lines. The tree-side check for normal text probably has to accept the pane's LF-joined document as well as CR LF, so a tree can be built from the document in place. That is why `Document()` and a long-lines query become public.

Tests should cover:
- Text into an empty pane leaves no undo step and fires the replaced signal once.
- Identical lines change nothing.
- A different text is one step that undo and redo move across.
- An emptied pane keeps its history.
- A text spanning several pieces comes back exactly through the file, whole-text and lines paths, in UTF-8.
- A long line changed at one byte but kept at the same length is still detected as different.